The live player has no way to pick up where a run left off. When someone seeks or pauses, then closes the player, the time, the paused state and the window's size and place are lost. The player should record these so that passing them back on its command line resumes the same show. A reader of that record must never see it half written.

ShowControls already has the two moments that matter. Reach moves the show to a time, and SetPaused freezes or thaws it. Each keeps lastMs and paused up to date, but nothing leaves the process. I will add a WriteState call at the end of both. It writes only when options.stateFile is set, and it writes ResumeOptions(lastMs, paused, view) followed by a line end. The file holds command-line words rather than some other format, so a wrapper can paste them straight back. For the view I ask GetShownView. When the backend cannot tell me the window, I pass null and only the time and the pause get written.

To keep readers from catching a partial file, I write to stateFile plus ".new", flush it, and rename it over the real name. If the flush fails I return and leave the old file as it was. I ignore rename errors, because a state file must never stop the show. The tests should pin down that the written string parses back to the same start time, pause and placed window, and that full screen or an unknown view yields only --at.